The pixel-probe helpers that walk a ray across a rendered image and report runs of matching pixels break a single stroke into several runs when the stroke is an anti-aliased line at a slant. The walk can land on the fainter of two neighbouring pixels, fail the colour test there, and report a false gap. Tests that measure slanted strokes, such as the new VOR and NDB symbol tests, need one stroke reported as one run. Existing callers must behave as they do today.

Today RunsAlong steps from r0 to r1 in sixteenths of a pixel. Whenever the test passes and we were not already inside a run, it opens a new run. Any single failing sample therefore splits the stroke. On a slanted anti-aliased edge the ink is shared between adjacent pixels, so a sample can fall on the lighter pixel and fail. RunAlong returns only the front run, so it reports just the part of the stroke before that dip. I want a tolerance for short gaps. Loosening the colour test instead would also accept real background near the stroke, so I will leave the test alone and let the walk bridge gaps.

I am adding a maxGap parameter to both functions and having RunAlong pass it through. When a hit follows a miss, I treat it as part of the previous run if r minus that run's To is at most maxGap, with a small epsilon so float steps do not miss an exact match. In that case I extend the run instead of starting a new one. The header defaults maxGap to 0.0f, which keeps existing callers working. With a zero gap, a hit after a miss is always at least one step past To, so behaviour stays as before. A test should check that a slanted hexagon edge is seen as inked, and that with a nonzero gap two truly separate strokes farther apart than maxGap still come back as two runs.